The tracer reports only aggregate state (live blocks, call sites, damage) when it finishes. There is no way to see the order in which blocks were allocated and released over a run. We want an event recording of allocations and releases written beside the report, so that allocation behaviour over time can be studied and replayed.

Today Start() reads the command and starts call sites and the sampler. Allocations go through RecordAllocation, and releases go through QORSignalFree and DropLiveBlocks. DropLiveBlocks erases every block of a pool when the pool is dropped, adjusting CountLive, but none of these paths leaves a trace of when each event happened. I am adding an event recording module. Start() opens it with the same output prefix the report uses, which means OutputPrefix has to leave the anonymous namespace in the report file. The recording is closed from WriteReportHeld, and it is told whether the exit was clean.

Each LiveBlock gets a block number, so a release can name the allocation it ends. DropLiveBlocks is easy to overlook because it releases blocks without going through the free entry point, so it also has to emit release events. Every event call is guarded by gRecording. Tests should check that each recorded release, including pool drops, refers to an allocation number emitted earlier, and that no release is recorded twice for one block.